The music loop test only runs when HOSHI_GAME_FOLDER is defined, and it builds its file paths from that folder. The data checks are now meant to work whether the game data is packed in archives or loose. This test reads the OGG files straight from disk, so it should be tied to the definition that marks loose data being present, not to the game folder.

Right now the whole test file is guarded by HOSHI_GAME_FOLDER. MusicLoopsWithoutASeamAfterAtLeastFortySeconds decodes each piece from that folder joined with the file name, for example BGM/アクムノハジマリ.OGG. The other tools are moving to reading through the kit, so loose files and archives both work. The chunk finder, for one, now asks KitFileOpen instead of listing the Stage folder. That means the game folder may hold only archives. This test calls Decode on a real filesystem path, though, so it needs loose files, and the game folder alone no longer promises them.

I could send Decode through the kit file API. That would bring in another reading path just for audio, when the test only needs a folder of loose files. So I'm switching both the guard and the path prefix to HOSHI_LOOSE_DATA. The build still needs checking to confirm it defines that macro, probably only when loose data exists. The assertions stay as they are. Rate, loop offset and seam checks still pin down the looping.